The watermark editor's model only stores values. Where the text ends, what area each watermark covers, which one a click hits, and how a drag moves them are all left to the canvas that draws them. So right after start-up the text's end point reads as (0, 0) until something has drawn, and a job could pick up that stale value. Selecting and dragging also cannot be tested without a widget. I want the model to work out this geometry and handle selection and dragging itself. Then a job always sees a current end point, and this behaviour can be tested on its own.

Right now WatermarkEditorModel is a bag of clamped values. Each setter goes through assign(), which emits valueChanged() when a value really changes, and the class comment says the setters never draw. The model already keeps selectionIndexes_ (starting at {0}), textFrameRect_, imageFrameRect_ and the current x and y scales. But nothing in it derives the text's end point. nextTextLoc() therefore defaults to (0, 0), even though centerLoc() defaults to (20, 20) and there is default text to lay out. The end point is only right after some drawing code has measured the glyphs. A job copies the values into its record before it starts, so a job started before any drawing reads a wrong end point.

My plan is to move the derivation into the model. updateTextGeometry() and updateImageGeometry() will recompute end points and hit rectangles. The assignText() and assignImage() wrappers will call them for every field that geometry depends on, and a geometryChanged() signal will report the result. The other way would be to keep the canvas as the single owner and have it push results back after each paint. That is exactly what leaves the value stale between a change and the next paint, and it keeps selection logic out of reach of tests. Computing inside the setters means the end point is correct the moment the value is.

Drawing needs the same measurements, so the model will also expose textStyle(scaleX, scaleY) and layoutText(). I will only forward-declare TextWatermarkLayout and TextWatermarkStyle so the header does not pull in the drawing code. The style takes the view scale because a context applies the shadow in device space, so the shadow must be scaled to the view while sizes stay in canvas points. textGlyphRect() caches the unrotated union of the glyph bounds. The static textHitRectForGlyphs() turns glyph bounds plus a start and end point into a hit rectangle local to the start of the run, so the same rule applies wherever it is needed. For the image, watermarkImageNaturalSize() caps the pixel size at 550 canvas points on the longer side and is empty without an image. watermarkImageDrawnSize() multiplies that by WatermarkImageSize.

Selection and dragging come next. hitTest() tests the text first, inside its turned frame, then the image, and returns 0, 1 or -1. selectAndTrackMouse() handles plain and Shift clicks, says whether a drag begins, and empties the selection on empty canvas. beginDrag() records the grab offsets and dragTo() moves the selection within the given frame size. beginDrawing(viewSize) re-anchors a watermark whose keep-position flag is clear, relative to the previous view size, then consumes the flags and records the new size. textCenterArray() and imageCenterArray() return the placement for the presets: first corner, opposite corner and view size. They return nothing when that watermark is unselected or not drawn, and callers must treat that as absent rather than as zeros.

Outside this header, the app delegate probably gains the watermark-editor wiring. It gets ShowFontPanel(), showImageInWatermarkEditor(), which hides the canvas for an empty size, and setUpWatermarkEditor(). The canvas drawing code still needs a look, so it can call these instead of computing geometry itself.

Tests should pin down the new defaults. nextTextLoc() is no longer (0, 0): its x lies well past the start, over 100, and its y equals the start's 20. Beyond that, I want tests for the hit order when both watermarks overlap, for Shift-click toggling, and for the empty selection after a click on blank canvas. I also want tests that the centre arrays are empty when nothing is selected, and that the image sizes are empty without an image.